Several things in the expertise file form get in the way. The parts grid's "Döviz Kodu" and "Kur" columns and the labour grid's "Döviz Kodu" column cannot be typed into, though the other columns of a row can. The work-order search box keeps its old text, so pressing Enter can search a stale number. Copying a work order whose second-hand value comes out 0 says nothing, although the "2. El Degeri Hesapla" button warns in that case. Editing any cell of a row also cuts a discount someone else already gave, even when the user never touched the discount.

Today the column tables mark the parts grid's DOVIZ_KODU and TL_KURDEGER columns, and the labour grid's DOVIZ_KODU column, with `.salt = true`. That is why they are read-only, while the labour grid's "Döviz Kuru" already takes typing. The fix is to drop `.salt` on those three entries and keep their other options, such as the ",0.0000" format and `sifirGorunur` on the parts rate. Each row is already recomputed after an edit through `ExpertParcaHesapla` or `ExpertIscilikHesapla`, and those run the currency rule, so typed currency values should flow through the same path.

The discount problem sits in `parcaDegisti` and `iscilikDegisti`. Both call the Hesapla functions after every cell edit, and those functions always apply the user's discount limit to the row's ISK_ORAN. Fixing a quantity on a row that carries a larger stored discount therefore silently lowers that discount. The Hesapla functions cannot tell whether the discount moved, because they only see the row after the edit. So I record ISK_ORAN before `hucreyiYaz` runs and pass `p.ISK_ORAN != oncekiIskonto` as a new argument. The argument defaults to true, so other callers keep the old behaviour. For labour, a typed total is written into the copy `yazilan`, not into `r`, so r's rate is unchanged and no limit applies, which is right. Because I compare exact doubles, retyping the same rate counts as no change, and I accept that: the stored discount stays as it was. Saving has a matching check against the stored rates in the other file, but that is not this form's job.

For the search box, clearing on focus-in means Enter only ever searches what the user typed this time. I install an event filter on `EditAra` in `baglantilar()` rather than subclassing the line edit, because the form already owns the widget and one override on TFormExpert is enough. The filter clears the box on `QEvent::FocusIn` and then returns `BelgeFormu::eventFilter`, so focus handling carries on as normal and nothing is swallowed. The header needs the `eventFilter` override declared, and the source needs `<QEvent>`.

In `isEmriSec` the computed value from `IkinciElDegerHesapla` goes straight into `IKI_EL_DEGERI`. I keep it in a local and, after `goster()`, show `kEksikBilgi` when it is 0, the same way the comment says the calculate button does. The warning comes after the form is redrawn so the user sees the copied data behind it. If the user answers no to the overwrite question, the function returns early and no warning appears.

Existing tests need updating. The work-order Enter test now expects the question followed by `kEksikBilgi` when the answer is yes, and only the question when it is no, since the copied order has no factors and its value is 0.

New tests should pin that the three currency cells carry `Qt::ItemIsEditable`. Another should type into the search box, move focus away and back, and check that it comes back empty. I would also like a test showing that editing a row's quantity under a low user limit leaves a stored higher discount alone, while changing the discount still gets cut to the limit.